Tests cannot see what an ImGui window actually draws in a frame. We need to check that a list line quoting a host name shows the name as the host spells it, including characters code page 932 cannot carry. So tests need a way to read back each rendered frame before it is presented.

Right now CImGuiWindowContext::Frame clears the renderer, calls RenderSdlImGuiFrame and then presents. A test has no point between render and present where ImGui's draw data for that frame still holds the drawn glyphs and the context is current. I want a test hook called exactly there. It should be a static set by tests rather than a per-instance member, because the test builds a CListView, which presumably creates its own context internally. Painting happens when messages are pumped, possibly on another thread, so the hook is kept in a CFrameHookSlot from ImGuiFramePacing.h, which I expect to guard Get and Set. In Frame I copy the function out with Get before calling it, so a concurrent reset cannot pull it away mid-call. An empty function means no hook, and SetFrameHookForTest({}) removes it.

The header needs the declaration and a note that the hook runs with the context current and that any thread may set it. The ListView test should install a hook that captures DrawnText(). It then adds the line "フォルダ " plus HostNameToEngineText("開発〜café"), pumps messages, clears the hook, and expects "フォルダ開発〜café", with the space missing because spaces draw no glyphs.